The board display layer reaches upward into the controller and carries Qt details it should not own. It includes the controller's highlight and progress-bar headers, draws the progress bar as part of painting the board, keeps a parent widget for child controls, and defines the board font. The label-drawer hook sits in the highlight controller. The dependency should run one way only: the display depends on the canvas and platform code, and the controller depends on the display. Board painting and letter highlighting must look and behave exactly as they do now.

Right now the board display includes controller/highlight.h and controller/progress_bar.h. It calls DrawProgressBar at the end of PaintBoard. It stores a QWidget control parent that CTray uses for its QLabel, and it defines BoardFont with Qt calls. The label-drawer hook lives in highlight: highlight holds g_labelDrawer, and the display installs DrawPointLabel into it. So the display depends on the controller, and the controller depends back on the display through a callback. That loop is the problem.

I am moving the hook into the display. The display keeps the LabelDrawer pointer and SetLabelDrawer, and it exposes DrawPointLabel, which forwards to the drawer if one is set. Highlight then includes board_display.h and calls DrawPointLabel directly. The internal helper that draws a CTopPoint's letter gets renamed to DrawLetter to avoid the clash. BoardFont moves next to the canvas, because it is really a property of how the canvas renders text. The control parent goes away: CTray switches to a canvas-based static-text helper, and Canvas::Target gives access to the widget if a child control still needs one. DrawProgressBar moves from PaintBoard into GameWnd::RedrawAll, right after PaintBoard. The order, board first and then progress bar, is unchanged.

Some things need a look. Any other caller of PaintBoard that relied on it drawing the progress bar has to be checked. RemoveBoardDisplay still clears the drawer through SetLabelDrawer(nullptr), so calls to DrawPointLabel after removal stay harmless. A test should pin down three things: ShowTargets toggles the highlighted letters on the same points as before, DrawPointLabel does nothing without an installed drawer, and RedrawAll still shows the progress bar.